The phase colour test fixture does not match the project's formatting style. The access specifier is not indented, and the Write helper sits on one long line. The file should be brought in line with the formatter settings so formatting checks pass and later diffs stay clean.

PhaseCouleursTest currently has its `protected:` label at column zero. Its Write helper is a single-line function whose body builds the path `dir_ / "talv" / "prog" / "fic" / "couleursPhases.txt"` and calls `testsupport::WriteFile`. That line is long and does not fit the formatter's rules, which probably set a column limit, an access-modifier offset, and braces on their own lines for function bodies. I only need to reflow the code: indent the access specifier and split Write so the opening brace, the call, and the closing brace each get their own line.

I won't change SetUp, TearDown, `dir_`, or `saved_`. Saving and restoring `gFolderRecord.installRoot` and resetting `gModeRecord.viewFamilyFilter` stay exactly as they are. I won't add any new tests, since the behaviour is identical. The existing tests should compile and pass unchanged. Other files in the same pass probably get the same reformatting, and they are worth a quick look for consistency.